A mass print run that makes one document per mailer saves every mailer number by rewriting the whole settings file before each page goes out. On long runs that means many full-file rewrites. We want each number still kept safely before it prints, but with a cheap per-number save and a single full write of the settings file when the run ends. The run can end by finishing, by cancel or by printer failure, and the single write must happen in every case.

RunMassPrint hands each record to RunPrintCommand. When no reservation is set, RunPrintCommand calls StepSequence, which rewrites the settings file for every number. A run into one document already sets context.reservation. A per-mailer run has nothing, so it pays the full rewrite on each mailer. The sequence journal can keep a number with one write in place and one fdatasync, and SequenceJournalRun writes the file whole when it is destroyed. So I add a journal pointer to PrintContext. RunPrintCommand steps through it when it is set and not reserved. RunMassPrint sets it up for the length of the run. I use a small RAII guard, JournallingRun, so that every return path, cancel and printer failure included, tears the journal down and clears the pointer. It only creates a journal when neither a reservation nor a journal is already set, so a caller's own setup is left alone. The bar code runner gets the same treatment when there is more than one label.

The test runs a mass print that finishes, one that is cancelled at the third mailer, and one whose printer fails on the second page. At each page, the saved value must have stepped while the file on disk still reads 00000041. At the end, the file must hold the last number, the journal must be empty, and settings_ must match.